Two kinds of page are handled badly today. A page whose address no worker accepts makes check creation throw, when it should fail only at its own turn. A page last checked in the future after a clock change is never queued again, and it should be.

Right now MakePageCheck throws whatever the worker refuses. Its callers probably drop the page or abort the row when that happens, so the bad address never shows up as a failed check. I want an address that no worker takes to still produce a CPageCheck, one already marked refused, which finishes as an error when its turn comes. That keeps the user's error reporting in one place. Other failures, such as database or allocation errors, should keep throwing and leave nothing behind.

QueueDuePages today picks only pages whose interval has passed at `now`. A page last checked after `now`, because the clock was turned back, stays skipped until the clock catches up again. So the due condition should also cover "last checked later than now". Pages never checked stay excluded. Running and queued pages stay skipped. The SQL selection and the refused-check path in the worker code need matching changes. Tests should cover the refused address ending as an error, the future timestamp getting queued, and the never-checked page staying out.